The net layer's host-name resolver no longer returns an address by value; callers now pass in a zeroed address for it to fill. This test harness's socket opening and join-from-arguments code still uses the old form, so it must be updated to keep building and behaving the same.

Today two places here resolve a host by value with cgvNetResolveIPv4. The first is openTestSocket, which takes the host part of the resolved address and opens a UDP socket on it. The second is joinFromArgs, which resolves the host to join and calls openTestSocket with port 0 for the local socket. The header now declares cgvNetGetAddrInfoIPv4 instead. It writes the first IPv4 address it finds into an address the caller supplies, and its comment requires that address to be zeroed. It also sets the port itself. So each call site declares an address with empty-brace initialisation and passes a pointer to it. Keeping a local wrapper that returns by value would hide the new contract and gain nothing, so I don't write one.

The error behaviour is unchanged. The function still raises EX_IO with "Failed to get address info for %s: %s" or "Failed to obtain IPv4 address for %s". In joinFromArgs that happens inside TRY, so the existing handling should still apply. An empty host gives the same error as before. A test should check two things. First, resolving a dotted address such as 127.0.0.1 with a given port yields the same host and port as before. Second, an unresolvable name still raises EX_IO in join.